The main window's Reset resets the chip, but the simulator's cycle count keeps running from where it was. That makes the clock shown after a reset misleading. After a reset the count should start again at 0. Timers armed before the reset should still fire after the same number of remaining cycles, neither early nor late.

Today the simulator only moves its clock forward, through Advance, which runs expiring timers in cycle order. Timer deadlines are probably stored as absolute cycle numbers. If I simply zeroed the clock, a timer armed at cycle 1000 for 740 cycles would wait 1740 more cycles instead of the 640 it has left. So I'll add a RestartClock on the simulator that sets the clock to 0 and rebases every armed timer's deadline to the cycles it still has. I could instead keep an offset and show clock minus offset in the window, but then NextDeadline and the script's cycle limit would report different time bases. The main window's reset will call RestartClock.

The test should pin down a few things. Clock reads 0 after the restart, and NextDeadline becomes 640 for a timer that had 640 left. A timer armed after the restart counts from 0. Ordering also matters: B at 10 fires before A at 640, A does not fire at 639, and it does fire at exactly 640. The main-window test should check that Reset leaves the clock at 0. I still need to look at how a cycle limit set before the restart behaves afterwards.